This module keeps its own row struct and its own loops to build and list its fixed set of file types. Other modules that hold similar fixed lists probably repeat the same code. I want that row-building logic to live in one shared place next to the file type registry, so every module builds its types the same way. Behaviour must not change.

Right now the module defines a local Row struct that holds a pointer to a module property plus name, extensions, macType and macCreator strings. _Initialize walks kRows and, for each row, makes a fresh FileType. It sets the four fields in that order from UTF-8, stores the type into the property, and calls toString() on it. rows() collects each row's property into a vector. Other modules with fixed type lists probably copy this, and I should check where. I'll move the Row struct into the FileTypeRegistry namespace in the header. Next to it go buildRows and rowTypes, which take a std::span<const Row>, so a plain array like kRows passes straight through. That is better than a template or a macro per module. The header then needs <memory> and <span>.

The moved loop must stay exactly as it is. The field order, replacing any earlier type in the property, and the single toString() call per row all matter, because the comment says that call is what registers the type. rowTypes should still return null entries if it is called before the rows are built. A test should build a small row table and check three things: registration order, that properties are replaced on a rebuild, and that rowTypes returns the same pointers in row order.